When playing one stretch of the media after another, for example sentence by sentence with a pause between them, the pause today depends on stopping, timers and the output device's latency, so it is never exact and the sound may drop out. I want a way to queue the next stretch behind a given pause so that the output keeps running and the gap is exact to the frame. The end of the first stretch should still be reported. There should also be a signal for the moment the next stretch starts to sound.

Right now the engine's frame source serves media up to the stop, then serves silence and announces silenceStarted. checkEnd waits until the output has played past that silence start plus a margin, and then finish() stops the sink and reports endReached. Any following stretch has to start the sink again, so the pause between stretches comes from the restart and from latency, not from a frame count. The fix is to have the source keep serving the stream: exactly N frames of silence, then [start, stop) from the media. The pause is then exact whatever the output latency. So the engine gets a stored follow-on, and it hands it to the source when playing starts or when it is set during play. In checkEnd, if a continuation is pending, I emit endReached without calling finish, so isPlaying() stays true.

When the source reports continued(streamFrame), I take on the new stop and clear the follow-on. I then delay followOnStarted by the frames still queued ahead, checking m_run so that a restart in between cancels it. stop(), finish() and new media clear the follow-on. The source also drops its continuation on begin(). Bad input, meaning a negative silence or an empty range after clamping, clears the follow-on too. MediaPlayer turns seconds into frames and moves endPosition over once the follow-on starts. Tests should capture the output and check that the pause length is exact. They should also check that the state still reads Playing after the first endReached, that there is a second endReached at the end, and that stop() during the pause behaves.